When the camera console can't open a serial port because of permissions or a missing device, the user gets at most a generic hint such as "probably not in the dialout group". Nothing checks a specific device and says exactly what is wrong and how to fix it. I want a `--check-port [DEVICE]` option, defaulting to port 1, that prints a diagnosis and fix. It should exit 0 when the device is usable and 3 when not, so scripts can rely on it. `--list-ports` should also warn under any listed port this user cannot use, and point to the check.

Today the command-line parser refuses every positional argument with "Unexpected argument '…'.". The actions are Window, Help, Version, ListPorts and Run. FormatPortListing takes the system ports, the port-1 choice and whether that device exists. It prints one line per port and ends with a "Port 1 is …" line. So there is nowhere to put a per-device diagnosis, and no action to ask for one.

I add a CheckPort action and a `std::optional<std::string> checkPort` on CommandLine, where nullopt means port 1. The option takes no value of its own. Instead the parser gets a single optional DEVICE positional that is consumed only while `--check-port` is set, so anything left over still fails with the existing message. I choose this over a valued option because `--check-port` alone has to mean "port 1", and QCommandLineOption has no optional-value form. The check conflicts with `--run` and with `--list-ports`, and the error message names whichever one collided. Help still wins over the other actions, as it does now. The headless runner resolves nullopt through ChoosePort, prints the check text, and maps usable or not to AllSucceeded or Unreachable through the exit-status helper. `--list-ports` now also diagnoses each listed port and passes those diagnoses on.

FormatPortListing gains a trailing parameter holding one diagnosis per port, which probably defaults to empty so existing callers and tests keep working. For a port whose diagnosis is not Problem::None, it prints an indented warning after that port's line. The warning uses the diagnosis's first line and points to `camconsole --check-port DEVICE says what to do`. Usable ports print nothing extra. One edge case needs a look in the implementation: fewer diagnoses than ports must simply mean no warnings.

The tests should pin down several things:
- `--check-port` alone gives CheckPort with checkPort unset.
- A device after it is captured.
- A second device is "Unexpected argument '/dev/ttyS1'."
- Combining with `--run` gives "--check-port and --run can not be combined."
- A listing with one usable and one denied port puts the warning under the denied port only, and the "Port 1 is … (the default)." line stays last.

The GUI side also has to follow. The camera tests should show the port doctor's diagnosis in the error dialog instead of the hint, and ask about the failing device.